Scripts load, but their threads never do anything. Stepping a thread is still an empty stub, so a running script does not wait on port inputs, write or toggle outputs, delay, react to keys, spawn commands, print notes or kill other threads. Each step should carry a thread forward from where it stopped. It should run statements until one has to wait, then stop at that statement and resume there on the next step. When the thread reaches the end of its block, it should go back to its start for the next pass. A script that kills itself must not hang the interpreter.

Right now stepthread takes a thread index and returns without doing anything, so the main loop's passes have no effect. Each step should start at prog.threadcurrent[t] and decode every token into an opcode, a port and a pattern. It keeps running statements until one of them blocks, and at that point it saves the position so the next pass comes back to the same statement. Three statements can block: a WAIT whose pattern does not match portinput, a DELAY for which delaystep says the time has not passed, and a KEY that does not equal prog.lastkey. A separator marks the end of the thread's block. It sets the thread back to threadstart and returns, so a thread runs at most one cycle per pass and other threads get their turn.

OUTPUT and TOGGLE build the new value from portreadback rather than from the input, and they print it only when prog.dump is set. SPAWN ignores the status that runcommand returns. REPEAT, NAME and unknown opcodes do nothing. Kill gets its own helper. It resets every thread with the given name to its start and clears its timer, and it reports a name that no thread has. If the killing thread is one of those it reset, the step has to return right away. Carrying on would reach the same KILL again inside this step and loop forever. Stopping lets the thread start over on the next pass.

Some edge cases need care. A thread opened by a leading "$" has a negative position and no statements, so it should return at once. The loop relies on every block ending in a separator. The loader probably guarantees that, but it still needs a look. The main loop also needs real code. It must allocate the current-position and timer arrays, reading at most one key per pass and clearing lastkey afterwards.

Tests should cover several behaviours. A failed WAIT leaves the thread parked and a later match moves it on. OUTPUT and TOGGLE write the expected byte and print the dump line. KEY fires only on its own key. Killing another thread resets its position and timer. Killing itself ends the step. An unknown name gives the message. A separator sends the thread back to its start.